Cleaning message text for display does more work than it needs to. It walks the whole body one byte at a time and copies each byte separately, and it does the same again when trimming the spaces at line ends. Large messages therefore cost more than they should. The output must stay exactly as it is: CR and soft CR (0x8D) become LF, ^A control lines are dropped along with their line end, leading blank lines go, and each line loses its trailing spaces. Only the speed should improve.

Today CleanMessageText loops over every byte. It maps CR and 0x8D to LF and tracks an in_control_line flag, which a 0x01 sets and the next line end clears. Every other byte is pushed one at a time. After PrintableOnly or CutAtNul, a second per-byte loop pushes each character into out and pops trailing spaces whenever it meets an LF. The result is correct, but the per-byte appends are the cost. PrintableOnly, which runs between the two loops, gets the same run-copying treatment in its own file.

I want to find each run of bytes that needs no handling and append it whole. A plain LF can stay inside a run, because only CR, 0x8D and 0x01 need action. At a 0x01, I skip forward to the next CR, 0x8D or LF and step past it. That drops the control line and its line end, just as the flag did. If the control line runs to the end of the text, the index moves past the end and the loop stops. For trimming, I take each LF-terminated segment of a string_view, back off its trailing spaces within that segment, and append it plus the LF. The remainder after the last LF goes in untouched, so a final line with no LF keeps its spaces, as before. A line made only of spaces becomes empty, which is also unchanged.

Tests should pin down the output as it is now. They should cover mixed CR, 0x8D and LF endings, a 0x01 line in the middle and one at the very end with no line end, and a 0x01 inside a control line. They also need leading blank lines, all-space lines, trailing spaces on the last line, and text that is only line ends. Each case should run with strip both on and off.